Recent files whose paths contain a line break or other control byte, start or end with a blank or tab, or begin with a double quote come back changed after a restart. The Reopen menu then opens the wrong file or none. Every remembered path should read back byte for byte, and existing settings files should keep loading as before.

Today TMRUFileList stores each path verbatim as "Fn=path" in the "MRU Items" section, and Load pushes entry.Value straight back. The profile file trims the blanks around a value and ends it at a line break. So "blank.txt " returns as "blank.txt", a path holding "\n" is cut in two, and control bytes don't survive. I'll store such a path in double quotes with C-style escapes (\\, \", \t, \n, \r, and \xHH for other control bytes) and leave every other path exactly as it is. That keeps ordinary Windows paths like C:\Data\a.txt unescaped and readable, and old files stay compatible. Escaping every path would have broken entries already written, because their backslashes would be misread.

Decoding has to be conservative. A value counts as quoted only if it starts and ends with a quote, has no bare quote inside, and uses only valid escapes. Anything else, such as "\"half", "\"bad \\q\"" or a truncated \x4, stays as the literal old path. A leading quote forces quoting on write, so the result is never ambiguous. The tests need a round trip over the awkward paths, a check that plain paths stay plain, and a check that malformed legacy values come back unchanged. There should also be a restart test in which Reopen opens "blank.txt " and not "blank.txt".